The system tables dialog can only print the table it shows. Users who want the data in a spreadsheet cannot get it. They should be able to save the table on screen as an Excel workbook or a CSV file. The listing preview window should gain the same choice, and the saved file should carry the same title as the printout.

Today frmTablas offers only btnImprimir and BtnSale. ImprimoTabla builds the title "Tablas del Sistema (NAME)" inline and passes it to PrintOutput::imprimo. To add an export button, I move that title into a private tituloListado() so the printout and the export use the same text. I add m_exportar and an ExportoTabla slot next to ImprimoTabla. The new button goes between print and exit, at the same fixed size, and is connected like the others. FrmListado gets the matching Exportar. Both forms should go through the shared ListingExportAction and ListingExport helpers rather than each writing its own file dialog and writer.

Edge cases: exporting while nothing is loaded, and an export that fails partway and must report through muestroError. ExportoTabla probably has to open the working database the way ImprimoTabla does. A test should check that the exported title matches the print title, and that CSV uses ';' when comma is the decimal separator.